The unit tests for the string helpers, and the logging and platform tests around them, have grown heavy. Cases repeat one another, and one check runs twenty thousand random texts on every build. The suite should be leaner and quicker to run and read. Each behaviour that callers depend on should be pinned once, by a small, deterministic example. Coverage of what matters must not drop. One edge is missing today: flattening a text that holds nothing but a line break should give an empty string, and that should be stated explicitly.

The string test file checks several things that overlap. TrimTest drives trimLeftChar, trimRightChar and trimLeftChars on hand-made inputs. CleaningTest checks collapseRepeats and removeChar. The LineBreakNamesTest suite has two parts. The first escapes and unescapes fixed strings, including the mixed-case names that must be left alone. The second, RoundTripRestoresTextsWithoutTheirOwnNames, seeds an mt19937 and builds 20000 texts of up to 24 characters from an alphabet of angle brackets, the letters of the names, CR, LF and 'x'. It skips any text that already contains a name, round-trips the rest, and requires more than 10000 to have been checked. It is the only reason the file includes <random>.

The fuzz case costs the most and tells the least when it fails. The fixed-string escape and unescape checks already pin the names and the case-sensitive refusal. A 20000-iteration loop on every build is out of proportion for a helper this small. I am dropping it, along with the <random> include. <regex> stays, because other tests in the file still use it.

TrimTest and CleaningTest exercise one-line helpers. FlattenLineBreaksTest goes through the trimming that matters to callers: leading and trailing breaks and spaces disappear, and inner breaks become the separator. I am removing those two cases to keep the file focused on behaviour callers rely on. Before I finish, I still need to check whether trimLeftChar, trimRightChar, trimLeftChars, collapseRepeats and removeChar have callers whose behaviour is still pinned some other way. If one of them is used directly and has no other coverage, it should keep a single short assertion somewhere.

There is one gap I want to close while I am here. FlattenLineBreaksTest covers breaks around text, but not a text that is nothing but "\r\n". That edge is where the end-trimming and the replacement could leave a stray separator, so flattened("\r\n", " ") must be "". With the " " separator, a naive replace-then-trim would still produce an empty result. Stating it explicitly guards against either step changing order later.

The same tidying runs through the neighbouring test files, which changes what has to move. The LogSupportLayer threading test with its overlap-detecting sink is leaving the sink-layer tests. A sink of the same shape, SharedSink, goes into the CommonStaticLogKav tests, so locking is checked through the process-wide log that turns it on. The min-level and enabled-flag test collapses into a single expect call that covers the simple, critical and re-enabled lines together. The LogCombo test, the separate EIO systemErrorText case and the DebugChannel sink test go. The two systemErrorText tests merge into one. The now unused includes are removed: <atomic> and <thread> from the layer tests, and <vector>, debug_channel and temp_dir from the platform tests.

What the remaining string tests must pin is deterministic behaviour. That covers flattening with a space and with an empty separator, a text of only a break becoming empty, replaceAll never rescanning inserted text, and escapeLineBreaks and unescapeLineBreaks handling upper and lower case names while leaving mixed case alone. None of it should depend on randomness or timing, so the file runs the same on every build.